When the main window is at its minimum width and a weighted graph is open, the band's texts do not fit. "Pesos Aleatorios" runs into "x:", and "Digrafo Ponderado" is clipped in the graph-type list. The letters are also condensed, which makes them harder to read. Every band text should fit its fixed place in letters of normal width, and a test should keep it that way.

The band's places are fixed in pixels, so the band sizes its letters in pixels as well. Right now it takes the central widget's font at LetraBanda pixels and sets it SemiCondensed so the texts squeeze into their places. I want normal-width letters that still fit. Arial's glyphs are narrow, so I'll use Arial at 11 pixels and drop the stretch. That keeps "Pesos Aleatorios" clear of "x:". Combo1 still needs room for "Digrafo Ponderado", and the style's own left margin takes too much of it, so I'll give the combo a small left padding through a style sheet. Widening the places instead would change the fixed layout, so I'm not doing that.

In the main-view test, the script picks entry 1 in the graph-type dialog when "Nuevo" runs, which should produce a weighted graph. That brings up the longest texts. I also set coord_x to a wide value, "10320 ". Then for Check1, eti_x, coord_x, Tit_Tipo and Combo1 the test checks three things. Each one is visible. Its sizeHint width is no more than its actual width. Its font stretch is either AnyStretch or Unstretched. Any failure reports the widget's name.